The device-change tests only cover drive maps, such as a map replaced by a rename. Nothing checks that mounting a real share on the host raises an arrival notice and unmounting it raises a removal. A share should arrive as DBT_DEVICEARRIVAL and leave as DBT_DEVICEREMOVECOMPLETE. The test must work without root and skip cleanly on hosts that forbid unprivileged namespaces.

The existing DeviceChange fixture drives events through the drive-map mechanism. The AMapReplacedByRenameStaysWatched case, for example, expects DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEARRIVAL. The path that watches the host's own mount table has no test. Exercising it needs an actual mount, and an ordinary user can only do that inside a user and mount namespace. The test binary is a Qt application with threads, and a process with threads cannot enter a new user namespace. So the mount and the watch have to live in a separate single-threaded helper, probably called MountAndWatch and built next to the test binary. It takes the share directory, mounts it, unmounts it, and prints the codes it sees. It still needs writing and wiring into the build.

From the test side I start the helper with QProcess and strip ZILO_DRIVE_MAP from its environment, so the drive-map path cannot produce the events. I serve the event loop until the helper stops, with a 60-second bound. The helper exits 77 when namespaces are unavailable, which maps to GTEST_SKIP. The test should pin down a normal exit, exit code 0 with stderr shown on failure, and stdout of exactly "0x8000\n0x8004\n", meaning one arrival and then one removal in that order, with nothing extra.